Registering a full type catalogue costs more memory and setup time than it should. Thousands of types each keep their own copy of the same few version names. The registry's name maps copy every name and rehash as they grow, and each lookup builds a temporary string. Registration and lookups should be cheaper without changing behaviour.

Today every Type keeps its own std::string versionName_, copied from info->version or moved in from the constructor argument. A catalogue has only a handful of distinct versions, so most of those strings duplicate each other. I'll store a pointer to a shared, interned string instead and keep GetVersionName() returning a const std::string&, so callers don't change. GetVersion() and anything else that reads versionName_ must now dereference it. The intern table needs a mutex because types may register concurrently. It has to be leaked rather than destroyed, so the pointers stay valid at shutdown, and its keys must view the owned string rather than the caller's buffer. The null-version case interns the empty string, which keeps GetVersionName() returning "" as before.

Alongside this, the registry maps can key on string_view over each type's own name_ and wsdlName_, so lookups stop allocating. That is only sound if types are never destroyed while still registered. I probably need to check that. Reserving capacity up front avoids rehashing. A test should check that two types with the same version share one name object, that GetVersionName() returns the same text as before (including "" for a null version), and that FindType and FindTypeByWsdlName still resolve.